When GetUsefulThread hands a job to a pooled thread, the worker is woken only after all of the caller-side bookkeeping is finished. The worker should start as soon as it has what it runs, and anyone inspecting the record should still see the claim complete.

Today GetUsefulThread, after picking a slot, takes the next user id, sets nState to THREAD_STATE_WORKING, marks the slot and fills nUserId, pfnThread, pParam and szName. Only then does it signal hWorkEvent. That means the worker sits idle while the id is reserved and the name is copied with strncpy, even though its run only needs the function pointer and parameter. I want to set the state, mark the slot, store pfnThread and pParam, and signal immediately. Then, still inside the same slot lock, I take the id and fill nUserId and the name before returning it.

This is correct only if the worker really reads nothing but pfnThread and pParam. I still need to check its completion path. If it releases or reports nUserId, or reads szName, a very short job could see stale values. Any code that reads those fields should hold the slot lock. A test should run a near-instant job and check that the returned id, the record's nUserId and the name agree, and that the id is released exactly once.